The lock command's batch output is hard to rely on. JSON records carry only display words like "Locked!" and free-text reasons, so scripts must match English sentences. Unrelated failures share one message: a non-PDF and a truncated PDF both read "not a PDF or damaged beyond repair", and a failed write says only "output could not be written". Failure lines go to standard output, mixed with successes, and there is no end-of-run total. I want versioned records with stable status and reason codes, messages that say exactly what went wrong, failures on standard error, and a closing summary in both modes.

Today each JSON line has `file`, `status` (the display word "Locked!" or "Failed!"), `output`, `pages`, `code` and `reason`. The reason is a human sentence and is the only way to tell one failure from another. In text mode, "Failed!" lines go to standard output in the same stream as "Locked!" lines, and nothing is printed at the end. The formatter already separates `TFileOutcome` into `Locked`, `Reason` and `Code`. So I can add machine fields without disturbing the text line. I rename the display helper to `StatusText` and emit a lowercase `status` next to it.

The record gains `version` and `kind` at the front. Consumers can then tell file records from the new trailing summary record and detect a format change. A `reason_code` comes from the outcome's failure kind, and it is `null` on success, like `reason`. I keep `status_text` so the familiar words remain available. Reusing `reason` for the code would break anyone who displays it. A numeric `code` already exists but means something else (e.g. 401, 404, 101), so I leave it alone. The summary carries `files`, `locked`, `skipped`, `failed` and `exit_status`. In text mode the same totals go to standard error as one line, "locked 1, skipped 0, failed 6 of 7 files", with "file" in the singular when the total is one.

The messages themselves need splitting. A file without a `%PDF-` header now reports `not_pdf` and says so. A truncated real PDF reports `damaged` with "PDF file damaged beyond repair". A folder passed without -r gets `is_folder` and a hint to give -r. A write failure names the target path and the system error instead of the generic sentence. The stream-without-data case keeps its detail but now leads with the damaged wording, so every damaged report starts the same way. The other failures keep their wording and gain their own reason codes: not found, password required, already encrypted, bad level and output clash.

The edge cases live mostly in the tests. The batch test gains `cut.pdf`, the first half of sample.pdf, and a `folder.pdf` directory. The test must confirm that neither produces an output file, so the work-folder listing should only grow by those two inputs. Because the summary now follows on standard error, tests that compared all of `run.Err` need rethinking. The write-failure and self-overwrite tests should check only the first line. The write-failure text also includes the system's wording ("No such file or directory"), so I pin it only where the fixture fixes the cause: a missing output folder. The levels test, which expected empty standard error when there are no warnings, now expects exactly the summary line. The signed-file test moves its failure line to standard error.

Other suites read these records too. The lock-command batch test needs the new field order and a summary line with 8 files. The corpus helpers that mapped file names to "Locked!" or the reason must skip non-file records. They should compare reason codes, except for output clashes, where the reason text names the colliding files and is worth keeping.

The tests should fix the exact field order of file and summary records, the exact counts in both summaries, and the split between standard output and standard error in text mode. They should also check that exit status 1 still follows any failure, and that the JSON summary repeats that status.